The order-change plus Ctrl+Home benchmark is lopsided. The grid first shows 30 rows from the current record in the new order and then the first 30, but the bare engine reads only the last screen. Each bare backend should also be able to read Count rows from a given record onward, so both sides show every screen the person sees.

Today the bare connection can read the first Count rows of an order (ReadFirst) and the last Count rows of a column (ReadLast). It cannot start at a particular record. After a new order is chosen, the grid keeps the current record (the first by Id) in the top row with the 29 after it, so the bare side can't match that screen. The benchmark then gives the bare engine less work than the form. I'm adding a pure virtual on TBareConnection that takes the order's columns, the key as SQL literals, and Count. Each backend implements it the same way. In this SQLite-style connection that means a row-value comparison in WHERE (OrderBy) >= (Key), then the same ORDER BY and a LIMIT, folded through TStatement like ReadFirst.

A row-value comparison is simpler than building an OR chain of column comparisons. It only works if the key identifies a single row and holds no nulls. That is why the caller appends Id to the order and quotes strings, doubling any single quotes. Both OrderBy and Key are spliced into the SQL text, so they must come only from the benchmark itself. The Postgres connection gets the same method. The benchmark gains a second arg that chooses between both screens and the last screen only. A run should check that the folded sum matches the form's across both screens for City;Name and for the title order.